The columnar reader is getting a path that reads fixed timestamp columns straight from stored records. It has to turn an 8-byte value into an instant exactly as the typed view does, for each timestamp reading. Today that logic is private to the value conversion code, so another component cannot reuse it without copying it.

Right now the conversion file holds read_instant in an anonymous namespace. It dispatches on TimestampReading. Auto tries ole_date_micros with plausibility and then filetime_micros with plausibility. Ole and Filetime call those same two without the plausibility check. Unix goes to unix_seconds_micros on the bits taken as a signed integer, and Raw gives nullopt. The new direct-columns reader needs this exact mapping for its Instant reads so that its values match decode_record and the typed view. Duplicating the switch would let the two copies drift apart, so I'd rather move the function out of the anonymous namespace and declare it in the header beside ole_date_micros and filetime_micros.

The header comment needs to make two things clear. Raw yields nothing, and so does a reading that gives no instant. That matters because, unlike the in-place conversion, read_instant has no raw-integer fallback in Auto, so callers must handle the empty result themselves. The direct reader probably turns that into a null counted as unreadable. A test should compare read_instant against the typed view's DateTime output for plausible OLE bits, plausible FILETIME bits, implausible bits under Auto, and each forced reading.